The downloader should refuse a redirect that switches scheme, for example from http to https, and fail with an address-refused error. Today this case has no test, and the loopback test server has no way of sending such a redirect. Without a test, a regression here would go unnoticed.

The loopback test server answers paths beginning with "/fault/<name>/" with a deliberate fault: 404, 500, stall, drip, long or cut. None of these produces a redirect. So the downloader's `Redirected` check, which compares the target's scheme with the request's, is never exercised. That check reads the scheme from `FReply->url()`. I suspect the reply already holds the redirect target by the time the check runs, in which case a scheme change would always look equal. I will compare against the scheme of the originally requested `FURL` instead.

To cover this, I am adding an "https" fault that answers with a 302 whose Location is the same path on https, pointing at 127.0.0.1 and the server's own port. The host and port stay loopback so that `IsAllowedDownloadAddress` does not refuse the redirect either. That way only the scheme difference can cause the refusal. The response has Content-Length 0 and Connection: close. The fault enum and its header comment need the new entry. The failure-table test should then expect "EAddressRefused: " for a request to /fault/https/update/qor_ts/update.php.